When the driver talks to the virtual KKT device program through the server, several harmless commands may answer differently from the built-in virtual device, or may be refused outright as not supported. These are commands with no device command code of their own: reading wares, the cash drawer, dumps, the presenter, IBM status, exporting and importing tables, firmware update, loading and printing a picture, ping, and SD card blocks. The served device should answer every one of them exactly as the built-in device does. Byte exchange should also agree on both roads, including commands longer than a frame.

The served-device tests today hold only one check of this kind. A list of typed hex commands (FC, 10, 13, E7 and a few FE sub-codes) goes to a served TZelvik and to a local one, and the test compares TransferBytes, ResultCode, ECROutput and the echoed ECRInput. It never covers the commands the virtual KKT carries out without a device command code of their own. These are exactly the ones most likely to fall through to NotSupported on the device program, or to run differently there. DoLoadImage is one example. It works on the device directly inside OnDevice, and the file is read by GreyImageReader, which exists only where the window program's hooks are registered.

I am reworking such commands so that they reach the device through its own commands. In DoLoadImage, the image is read and turned into dots on the driver's side. It is then sent in chunks of at most 256 lines through RunDeviceCommand(M_LoadGraphics512), and the caller's property values are put back afterwards. The payment change follows the same idea: the device keeps the payments, and ECRInput now begins with "EA ". Because of this, the typed-bytes test has to grow to cover the codes now in use: E8 and FF with and without sub-codes, and E9 and EA with them. It also needs the part and fetch frames: FC followed by 250 zero bytes, and 11 with 250 and with 300 zero bytes. The 300-byte command is longer than a frame, and both roads must refuse it with BadParameters. I check that refusal on the local result after the loop, since that command comes last.

These inputs are built from StrToHex over QByteArray zeros, so I move the list from const char* to QString and pull in BinUtils. I also need a short label for failure messages. The full hex string would flood the output, so the label is the first 20 characters plus the decoded length from HexToStr.

For the commands without codes I add a second test. It is table-driven: a description, a TZelvik member function pointer, a setter lambda for the properties, and an expected code. A sentinel of -100 means "whatever the built-in device answers". The calls run in order on the shared pair of drivers, and some steps depend on earlier ones. ExportTables writes tables.csv and ImportTables then reads it back. LoadImage fills lines 10 to 49 of a 300 by 40 picture, and Draw prints those lines. The second SD card block follows the first with BlockNumber 1. Both drivers get Password and SysAdminPassword set to 30 so that access does not differ.

Edge cases and setup need care. The firmware file is 1000 bytes of 0x5A. The picture is a Grayscale8 PNG with every other column black, and it must be no wider than the paper or it is refused. RegisterVirtualKKTDialogs must be called first. Without the reader, DoLoadImage returns NotSupported on both sides and would still "agree", which is why each case also asserts that the served ResultCode is not NotSupported. The test also compares LastLineNumber after every call. That catches LoadImage's output properties being lost on the served road, now that the loop overwrites FirstLineNumber and LineNumber along the way.

Where the outcome is fixed, the test pins it down as well: drawer, tables, firmware, picture, draw, ping and SD blocks must give 0. On mismatch it prints both ResultCodeDescription strings, so a failure shows which side went wrong. Other files need matching work: the reworked handlers, and probably the dispatching of new codes in the device program. That still needs a look as I go.